The fuzz corpus generator does not reliably produce live-audio seeds. When it records the live-only action, it should capture an audio block from the simulator. It should then save that block as a seed for the stream-records fuzzer, and save the audio frame as a seed for the ADPCM fuzzer. Today those seeds often come out missing. The client does not get the device to send sound in a way that matches what the real audio button does. Audio blocks are also larger than the video parts the search looks through, so they are passed over. Both fuzzers need these seeds for useful coverage.

In Record, the live-only action asks for audio through cli.Live().RequestAudio(true). The corpus client has no sound output, so I'd rather not depend on the live layer's audio path here. That path probably assumes a player. What I want is the message the audio button sends once live view runs: an AUDIO_ONOFF_REQ with an empty payload, sent through cli.Session().Send with the final flag true. Sending it directly keeps the recorder independent of audio output and gets the simulator to emit audio blocks.

In PayloadSeeds, the audio search runs only over Smallest(Blocks(..., LIVE_DATA), 40). Audio blocks are bigger than the smallest video parts, so they usually fall outside those 40 and no audio seed is saved. The loop also uses an odd counter n, set to 100 after the first hit, just to stop at one save. I'll walk all LIVE_DATA blocks, skip any whose ParseLiveBlock kind isn't kAudio, save the live_audio and adpcm frame seeds from the first audio block, and break. That keeps the one-seed behaviour and drops the counter. The video loop after it keeps using Smallest over 40 blocks, which suits small video seeds.

Edge case: if the recording holds no audio block at all, nothing is saved, the same as before. The check is whether the stream_records_fuzz live_audio and adpcm_fuzz frame seeds show up after a kActLiveOnly recording against the simulator. The frame seed should be exactly live.frame from that block.